Multiplying mid-sized operands is slower than it needs to be. The threshold for switching from GMP to our NTT multiplication is set at 1000 limbs, but the transforms already beat GMP well below that. The cutoff should sit at the measured crossover so that mid-sized products, which are common in whole series runs, get faster.

Right now mul_ntt_min_limbs is 1000. Its comment says the transforms win from about 800 limbs on one thread and that the margin allows for colder caches inside the series. Re-measuring with `korvex-bench --mul --limbs 300 400 500 1000 --repeat 7` gives GMP / ours ratios of 0.66, 1.02, 1.28 and 1.83. So the crossover is near 400 limbs a side, and the old margin gives away a clear win between 400 and 1000. The cold-cache worry doesn't hold up in whole runs either. With korvex-bench-measure alternating, 3-4 rounds at 4M to 32M, a threshold of 550 took 0.96-0.98 of the time of 1000, and 420 took 0.97-0.98 of 550's time.

I'll set the threshold to 450. That sits just above the isolated crossover, so sizes right at the break-even point don't risk a loss. I'll also rewrite the comment to record the measurements that justify the value. This is a pure tuning constant, so I expect no other change is needed. Still, I should check that any test exercising sizes around the old 1000 boundary also covers both sides of 450, so both multiplication paths stay tested.